Two dialogs, the group filter chooser and the record group chooser, each carry their own copy of the same group tick list. That covers the caption, the grid settings, the work-table model, column widths and the saved layout. The copies have already drifted: one sets up the grid at load time and the other at construction. Any fix to one has to be repeated by hand in the other. I want both dialogs to share a single group tick list. It should look and behave the same as today, so users notice no difference.

Today frmInpFilterGrp does everything itself. It builds the "■ 登録グループ一覧" label, makes a SpreadGrid that only allows single selection and no editing, and creates a TableModel whose writeFailed signal goes to reportWriteFailure under "グループの選択". It also fixes the dialog at 6000 by 6300 twips. On first activation it fills the work table T_temp_グループ選択 and opens it. If that fails, it closes the model and queues an informUser message carrying the error. After that it binds the grid, makes column 2 the check box, and applies the design widths of 600 and 4600 twips. Any positive stored width found under C1, C2 and so on overrides these. GroupID in column 1 is always forced to zero width. The first row becomes active only when there are rows. frmSelGroup repeats almost all of this. Its differences are that the fill is keyed by the design's links and the record key, and a failed load disables OK.

The cause is plain duplication. Nothing stops the copies from drifting, and they already differ in where the presentation is applied. I am going to pull the grid and its model into one grid type that both dialogs own. Each dialog then asks it for its caption, for loading, for the ticked ids and for saving the layout. A dialog-size helper sits next to it, so the 6000 by 6300 figure lives in one place.

I could use free helper functions that take a SpreadGrid and a TableModel. But the model, the column layout and the error reporting always travel together, and the dialogs read the model apart from the grid only to collect the ticked ids. Putting them in one object means the dialogs can drop their m_selection member and the privateprofile, spreadgrid, tablemodel and worktables includes. The caption comes from the grid, so the buddy link and the object names no longer depend on each dialog remembering them.

Loading needs two forms: a plain one for the filter dialog, and one taking the links and record key for frmSelGroup. Both should return whether the list is ready, because frmSelGroup has to refuse OK on failure. Leftovers of another record must never be written as this record's links. The filter dialog ignores the result, so the shared load itself has to keep telling the user when the list cannot be read, with the same queued message. The edge cases I want to carry over exactly are these:
- A null tick counts as not ticked.
- Ids come back as the GroupID values of ticked rows, which cmdOk_Click still turns into strings. Its "choose at least one" message stays.
- GroupID stays hidden whatever width is stored.
- A stored width of zero or less keeps the design width.
- The active cell is set only when rows exist.

Saving moves to the grid's saveLayout with the ini path and section. The old unload also called saveDialogPosition. I need to make sure the dialog's position is still recorded under kSection after this, otherwise the window will stop reopening where it was left. The column keys C1 onward must keep their names, so existing ini files keep working. frmSelGroup gets the same treatment, and its remaining Form_Activate code still needs a careful pass.

A test should pin down several things:
- With some rows ticked and some null, only the ticked GroupIDs come back, in row order.
- A failed fill leaves the filter dialog showing an empty list plus a message, and leaves OK disabled in frmSelGroup.
- Stored column widths survive a close and reopen, while column 1 stays at zero width.
- Both dialogs keep the same fixed size.